The render command can only space frames by a whole frames-per-second count, and it refuses to run without --fps. A contact sheet needs frames taken every N seconds, which can be far apart or fractional. Rendering should accept that spacing instead of a frame rate.

Today check_render_options rejects any render whose fps is not positive, and FrameRecorder::record derives the tick step from ticks_per_second divided by fps. A contact sheet wants frames spaced in time: one frame every few seconds, or a fraction of a second. Fps is an integer, so an interval like one frame every 7.5 seconds can't be expressed through it. I could convert the interval into a fake fps in the command code, but an integer fps can't carry a coarse or fractional interval. So I add a step field to RenderOptions, in ticks between frames, that overrides fps when it is above 0.

The fps check then only fires when step is not positive. Writing it as !(step > 0.0) also treats NaN as unset. record uses step directly when set, and the from/to/end logic is unchanged. The header comment needs updating to mention the step. The command code has to turn --every SECONDS into ticks, probably once ticks_per_second is known, and has to reject --fps alongside --contact-sheet. Tests should check that a step-only render passes validation, that frame timestamps are truncated multiples of the step, and that fps still works when no step is set.